The renderer is about to refuse any greeting that does not carry the user's secret. Our test helper still greets with only a role and a token, so every test that talks to a renderer will be turned away. The tests need to present the same secret the renderer reads. They also must never read or create the real user's secret while doing so. Other tests need a simple way to get that secret for hand-built greetings.

Right now the helper's ask() connects, sends a Hello with role "control" and token "test", reads the hello reply and throws it away, then sends the request. Once Server::serve checks the "secret" field before it looks at the role, that greeting gets a code -1 HelloReply and the connection ends. So the Hello has to carry the secret, loaded through q7wire::loadUserSecret from q7wire::userSecretFile(). I want that as a public helper next to rendererExecutable(), not buried in the anonymous namespace. The server tests build greetings by hand with q7test::userSecret(), and the link test checks the secret file directly.

The harder part is where that file lives. userSecretFile() probably resolves under XDG_CONFIG_HOME. If it does, a test run would read, or even create, the developer's own secret. So in the RendererProcess constructor, before spawning anything, I set XDG_CONFIG_HOME to a "config" directory beside setup_.dataDir, but only when it is unset or empty. If the environment already sets it, both sides still agree and I leave it alone. The renderer child probably inherits the environment, so it and the test process find the same file. The link test expects dir/config/q7/renderer.secret, which fits if dataDir's parent is the test directory. I prefer this to a command-line path, because the default location is exactly what the plugin and renderer use.

Tests should pin down several things. Greetings with no secret, an empty secret, a wrong secret, or a one-character change are refused with an error that mentions "secret", and the server keeps serving. The file is mode 0600. A renewed secret is picked up on the next connection.